In caret_line, the loop that pads the caret under the reported column puts its whole body on one very long line. It is hard to read and review and it runs past the column width the rest of the file keeps to. Reflow it to match the surrounding style without changing what the function outputs.

caret_line builds the marker line under a diagnostic. It returns empty when column_begin is negative or at or beyond the source line's size. Otherwise it copies a tab for every tab before column_begin and a space for every other character, so the caret lines up under tabbed source. It then puts '^' and fills '~' up to column_end, clamped to the line size. The only problem is layout: the padding loop is a for header and its push_back on one line, far longer than its neighbours.

I'm only moving the body onto its own indented line under the for. I'm not adding braces, because the file already writes single-statement loops without them, as the tilde loop just below shows. The tab-preserving behaviour, the bounds check and the clamping all stay exactly as they are. Existing caret tests should still pass unchanged, especially one with tabs before the column.